A large character that is not damaged, such as one the size of Quenna with a picture of its own for every frame as big as its canvas, does not load whole. Partway through start-up its frames stop getting pictures and voices. The loader's byte budget is there to stop damaged archives, so a sound character of that size should load and compose every frame.

Right now CharacterLoader::Picture takes each freshly loaded picture's BlockSize out of bytesLeft_ through Spend, the same way it does for voices and canvases. A picture is only held until the next one replaces it, though, so charging it for good counts memory the loader does not keep. With one distinct picture per frame, the budget runs out long before the canvases and voices do. My fix is to split a Fits check out of Spend. Picture only checks Fits, so a picture must fit in what is left but costs nothing. Spend becomes Fits followed by the subtraction. A picture that does not fit still zeroes the budget, which means a damaged archive cannot slip one huge picture in next to what is kept, and every frame after it gets no picture and no voice.

The comments on kMostLoadedBytes, LoadSlotScript and ComposeFrame need updating to say this. The hostile-character test's frameBytes no longer counts the picture. The tests should check three things: 26 slots of quarter-Quenna frames compose whole through LoadSlotScript, 25 slots compose whole through LoadIvrelSlots, and an oversized picture stops later frames unless the budget has room for it.